The character widths of the small and large fonts (16 and 12) are written out as separate constants in several places, such as the message-table helpers, the startup screen widths and the default text loader. If one copy changes and another does not, the texts get cut or padded differently. There should be one rule for these widths that every place uses.

In this header, charsOfLine maps a message line's byte width to a character count with its own hardcoded pair: 21 bytes gives 16, anything else gives 12. The same 16/12 numbers also appear as kSmallChars and kLargeChars in the default-text loader and the settings page, and as literals in screenWidth on the startup page. The rule for how wide a text is probably belongs in form_rules.h as textWidth, indexed by font (0 small, 1 large). So charsOfLine can become a thin wrapper: 21 bytes means the small font, any other width means the large font. I keep the function rather than inlining it, because the default-text loader can call it in place of its own `info.width == 21` test.

The edge case stays the same. Any width other than 21, not only 16, maps to the large font. textWidth has to be constexpr because charsOfLine is constexpr and the loader uses textWidth in constants and a static_assert. A test should pin charsOfLine(21) == 16 and charsOfLine(16) == 12, and check that textWidth(1) matches the twelve-blank line.